Each preferences page that edits a whole-number setting, such as the maximum download size or the repeat mail count, repeats the same fill-and-commit code. That duplication invites drift. Number fields should be declared in one line, as checkboxes already are, with the same behaviour as today.

Today GeneralPage and SoundPage each call addNumberField and then bind with two lambdas. The fill lambda writes the setting, clamped by clampToRange, into the QLineEdit. The commit lambda parses the text with numberInRange and throws a TarnError carrying rangeMessage when the value is out of range. Otherwise it stores the value. Only the field, the MainSettings member and the NumberRange differ between pages. bindCheckBox already takes a pointer-to-member of MainSettings, so I'll follow that pattern with a helper on PrefsPage that takes an int MainSettings::* and does the same registration and binding. The base file now needs MainSettings.h and TarnError.h.

The range is captured by reference, as addNumberField already stores its address. That is fine for the static range constants but would dangle for a temporary. A test should show that fill clamps an out-of-range stored value and that commit rejects empty or out-of-range text with the range message. It should also show that commit stores a valid number, just as before.